CdaScene::load refuses documents whose elements nest too deeply, but it reads any document however many elements it has. A small compressed archive can inflate to a COLLADA document of millions of tiny elements. The DOM takes about half a kilobyte for each element or attribute, so such a file can exhaust memory before any check runs. Loading should refuse documents that would build an unreasonably large DOM, with a clear warning and no scene. Real scenes are far smaller and must still load.

Before building the DOM, load runs elementDepth, a QXmlStreamReader pass with namespace processing off. It counts start and end elements and stops once depth passes the limit or the input is unreadable. load compares the result with maxElementDepth and warns before returning false. Nothing limits the size of the document, and memory use follows from the number of DOM nodes, meaning elements plus attributes. I would rather count them in this same pass than add a second stream scan or watch memory while the DOM is built. The reader already stops on every StartElement, and reader.attributes().size() gives the attribute count cheaply. So I am turning elementDepth into scanDocument, which returns both the deepest nesting and the node total and takes a depth limit and a node limit. It breaks as soon as either is exceeded, so the figure that tripped is above its limit.

The header needs a new constant, maxDocumentNodes. I am making it 2000000 and long long, because the count adds attributes on each element and the type should leave room. The depth check stays first with its existing message. A second check follows with its own warning, "more than %lld elements and attributes; document not read", and also returns false. The count covers only elements and their attributes, so text, comments and processing instructions are left out.

The test should hit the limit exactly. I will build a document of nested wrapper elements around a visual_scene, with enough `<node id="n"/>` entries that the total is one over maxDocumentNodes. Then I will check that the warning line matches with the limit filled in, that load returns false, and that root() stays empty. Getting the wrapper count right matters, or the test checks nothing.